Sorvane cannot yet show the generation data (tool, prompt, negative prompt, settings) embedded in PNG, JPEG or WebP images. Users want an `image-info` command that prints this per file. Its help text and error messages must be translatable like every other user-facing string.

The i18n test keeps a catalogue of every user-facing string. `tables_follow_the_catalogue` checks that the catalogue holds exactly 227 unique keys and that each language table, and the EN table, has the same keys in the same order. The new image-info feature adds three messages. One reports a file that is not a PNG, JPEG or WebP image. One reports a file that cannot be opened and carries a `{reason}` placeholder. The third is the CLI usage line for `sorvane image-info FILE…`. Without catalogue entries for them, the key comparison fails, or the strings go untranslated.

I add the three keys at the end, after the style-export messages and under a short comment grouping them. I raise both counts to 230, so the size check and the no-duplicates check still agree. Each language table probably needs the same three keys, in the same order, with the placeholder kept as written. That still needs a look in every table.